The cell table can keep a text either as Windows-1251 bytes or as UTF-16, but its tests only check that cells read back the right characters. Nothing verifies that a text is kept in bytes exactly when each of its characters has a byte, that a copied table keeps those forms, or that a byte-kept text behaves like its UTF-16 twin. That covers comparison, character access, trimming, prefixes, finding an unwritable character, writing bytes and decoding, including mixed forms and long texts. A quiet slip here would corrupt comparisons or saved journals, so these guarantees need tests.

The randomized test drives a CellTable and a plain-string Reference through random edits. After each step, mismatch compares size and cell values. Equality of CellText passes whether a cell is narrow or wide, so a table that stored everything as UTF-16 would pass. Every random text is also one repeated Cyrillic letter, so the test never produces a text that cannot be kept in bytes, and never a text that mixes characters.

I am giving mismatch an optional forms flag. With it, a cell fails when its isWide() equals hasWindows1251Bytes of the expected string, meaning it is wide though it could be narrow, or narrow though it cannot be. The default stays off, so the per-step checks are unchanged. I apply the strict check once at the end, on the table and on its copy, so that copying is shown to preserve forms and the thousands of steps do not pay for scanning megabyte texts each time. The fault message still prints the two strings, which look the same when only the form differs. That is acceptable here because the check only needs to fail.

The random texts need more variety. I am having some of them overwrite one to three positions with a set of characters: Cyrillic, a Latin digit, a no-break space and the euro sign, which all have bytes, and 中, which has none. That yields narrow texts, wide texts, and texts that switch form when a cell is overwritten. The long lengths move to 0x7FFE, 0x7FFF and 0x8000 alongside 0xFFFF, 0x10001, (1 << 20) + 3 and 1 << 19. Probably the length an entry holds now sits near 0x7FFF, so the boundary cases belong there rather than at 0xFFFE and 0xFFFF. I still need to confirm that against CellTable's entry layout.

A separate test pins down that a text reads the same in both forms. For each text, every character of which has a byte, I build a narrow CellText from encodeWindows1251 and a wide one from the QString. The test checks their forms, equality in both directions, size, toString, at for every index, trimmed compared both as strings and as CellTexts, startsWith with a prefix that begins with a space and a no-break space, indexOfUnwritable, the bytes writeWindows1251 writes, and CellChars' view. The samples include an empty text, digits, and text padded with no-break spaces, since a no-break space is white space and also has a byte. Trimming a narrow text must treat it as blank. They also include a text made only of no-break spaces, a semicolon and a newline, "№" with an em dash and the euro sign, and 300 characters plus a space. The long one goes past the stack buffer CellChars probably keeps.

Inequality gets its own checks. A Latin "a" in place of a Cyrillic one must differ in mixed form, and so must a shorter text. 中 against "?" guards against an encoder that substitutes unknown characters. indexOfUnwritable must give 2 for a narrow "ab;c" and for a wide "ab中c", so the semicolon counts as unwritable in a byte-kept text too.

This matters because the mixed-form branch of operator== is becoming a table lookup over raw bytes. serialFingerprint now writes bytes into a QVarLengthArray, and hasWindows1251Bytes gets a tighter loop. All of these should keep their results while getting faster, and these tests are what show that.